The traffic monitor's status line always shows its frame count, paused notice and dropped-frame notice in hard-coded Chinese. The rest of the program's user-facing text is moving to translatable strings. This line should follow, so it can appear in the user's language like the other text.

Right now TrafficRows::statusText builds the line from Chinese literals. It starts with the row count plus " 帧". When paused_ is set it appends the paused phrase with the number of held frames. When dropped_ is above zero it appends the removed-older-frames phrase. None of these pieces goes through a lookup, so no translation can reach them. The other modules are wrapping their literals in Tr, LTr or TrNoop with a context, taking those from console/texts.h. I'll do the same here and use a "tools" context.

I'll keep each fragment as its own call around the std::to_string numbers, so the current logic and layout stay exactly as they are. A single format string with placeholders would be easier for translators, but that needs a formatting helper. I'd want to check whether the texts header has one first. Tr probably returns something that concatenates with std::string, and that also needs confirming. A test should check that with no translation loaded, the output keeps the same Chinese text in all three states: plain, paused, and with dropped frames.